A DVD whose navigation commands loop hangs everything. If a disc's program keeps jumping, for example a title that jumps to itself while a register holds 0, the library call never returns. Every question or command sent to the navigator from any other thread then waits forever, and so does stopping playback. The player freezes and cannot be closed cleanly. When this happens, commands should fail promptly and questions should still answer at once. The reader should report an error that says the disc's commands loop. Stopping should not wait for a call that never returns.

Today DvdNavigator serialises every call on one platform::Mutex. The dvdnav_s handle and all the noted state are GUARDED_BY it, and every public method takes it before touching the library. Read holds it while dvdnav runs the disc's program. When that program loops inside one library call, the mutex is never released, so TitleCount, Domain, PlayChapterInTitle and the rest block behind it. A command that itself sets off the loop blocks its caller in the same way. Nothing can tell a looping program apart before it runs, because it depends on register values. So the fix has to be about not waiting, not about detecting the loop in advance.

I plan to split the navigator into two parts. A shared Core holds the library handle and the noted state. The outer object answers questions and sends commands. Questions should answer from what Core noted after its last library call, and the titles and their lengths get captured once at opening, so a question never waits on the library. Commands go through Command(), which runs each one on a DvdCommandThread owned by the navigator. The caller waits with a limit and gets false when the library does not come back. I considered a timed lock on the existing mutex, but it only helps the waiter. It cannot release a thread that is stuck inside dvdnav, and the next caller would face the same hang.

Core is held by shared_ptr because a command left inside the library must keep Core alive after the navigator is destroyed. Otherwise the navigator would free memory the stuck thread still uses. commands_ is declared last so it is destroyed first, and its destructor must not join a thread that is stuck. I also need Stuck(), which reports when a library call has not come back. The test suggests it is based on processor time spent in the call, about two seconds, rather than wall-clock time, so a slow drive does not count as a loop. Once Stuck() is true, every command fails at once, Read returns an error, and LastError mentions the loop. Start() runs the disc's first play the way the first Read would. That gives questions a real title and domain before reading starts, and reports false if it loops.

There are edge cases. SetJumpListener(nullptr) must wait for a listener call that is already running, so the source filter can detach safely. The listener now runs inside the navigator's hold on the library rather than inside mutex_. I also need the state that held a still to be fully cleared when leaving it. Otherwise a menu opened right after leaving a still could skip its own still. Playing a title whose title set cannot be read should fail, not leave the library without a title set.

Other code has to change too. CDvdNavigatorSource must not join a reader that is stuck. It should wait with a timeout, poll Stuck(), and detach if needed, with the reader thread holding a reference to the filter. It should also fail streaming when Stuck() becomes true or when too many reads in a row return no block. Every caller of the header should be checked, since the private helpers and dvdnav_s are leaving it.

The tests should cover these cases, the two with a stuck library call each run in its own process so the leaked library memory does not trip the leak check. A reader stuck in the first play should leave commands failing, TitleCount and Domain still answering, and Read returning an error that mentions "loop". A command that triggers the loop should return false and set Stuck. The root menu opened after leaving a still should hold its still. A title from a missing title set should not play.